The Stubborn and Vanish fault tests each define their own copy of the same fixture. Each copy starts a daemon, serves one tab, records settled process counts as a baseline, and later checks that the daemon is back to that baseline. I want that setup and check defined once and shared, so the two suites cannot drift apart.

Right now Stubborn and Vanish each hold a Daemon and a Process_Counts baseline. Their SetUp is the same in both: assert d.ok(), assert serves_a_tab on the daemon's port and token, then take settled_counts of the daemon's pid. Each has an expect_let_go that calls wait_for_counts against the baseline and does EXPECT_EQ with a describe of before and after. One difference is the timeout. Stubborn passes timeout_ms with a default of 10000, while Vanish calls wait_for_counts with no timeout. Vanish also checks that the daemon still serves a tab afterwards.

I'm moving SetUp and expect_let_go into a Daemon_Counts_Test fixture. They sit in this file beside serves_a_tab, which they call, so the declaration probably belongs in the shared fault_support header. Stubborn becomes a plain alias. Vanish derives from the fixture and keeps its extra serves_a_tab check, calling the base expect_let_go first. The shared expect_let_go takes timeout_ms, and its default needs checking. Vanish used to rely on wait_for_counts' own default, which may not be 10000. The tests themselves shouldn't change behaviour, so the existing suites are enough coverage.